The window system depends directly on modules such as DCC transfers, the channels list, query messages and custom windows, and it reaches into their state. Window code should stop knowing about those owners, so that each kind of window can plug in its own behaviour and the layering stays clean.

Today window creation in the ui layer includes headers like dcc/transfer_window.h, irc/chanlist.h, irc/messages.h and remote/custom_window.h. It calls dcc_window_create, query_print_opening and custom_window_setup directly and sets channels_list_window itself. The custom-window option flags and the custom_window_create_options global live in the remote module, yet window_setup_common and window_create_custom read them. I want a per-type table of callbacks, filled at start-up, so each owner hooks its "created" step. The options that the window system consumes belong with it, so the CUSTOM_* enum and the global move into the window header as window_create_custom_options.

The /window command in this file only sets and clears that variable around its window_create call, so here the work is just the rename. The tests that set the options need the same rename. Any other user of the old name also needs a look. A test should pin down that a custom window made with listbox or editbox options still gets those controls.